The startup tests still drive the loader through the whole program object and look for the group file reader in the scene store. The load routines are moving to take the engine, and the open group file now belongs to the program rather than to the scene. Until the tests follow, they no longer build against the new interface. They need updating so they keep checking the same startup behaviour, including that no group file is left open afterwards.

Today the `Started` fixture calls `gp::loadstart(*p)` with the whole `Program`. Three tests check `p.scene.file1.isOpen()` to confirm that painting the start groups, displaying a cube, or recovering from a failing start-group script leaves no group file open. The neighbouring tests for `stbas`, `cuberows`, the ax/ay/az readers and `hidpaint` now call through `p->engine()`, and the `stbas` and `cuberows` tests reach the reader as `p->file1` instead of `scene.file1`. So the loader entry points take an `Engine&`, and `file1` has moved off `SceneStore` onto the program.

I keep each test's meaning and only point it at the new places. The fixture passes `p->engine()` to `loadstart`. The closed-file assertions read `p.file1`. I could have added a test helper that hides where the reader lives, but the other suites write `p->file1` directly, so doing the same keeps them consistent. The scene fields these tests check, such as `startgroup2`, `groupprefix`, `groupno`, `segmode`, `loadmode`, `viewmode` and `xorig`, stay on `p.scene`, and I leave them alone.

The assertion that matters is still that `file1` is closed after startup, in the plain case, in the cube display and in the failing-script case. Moving `file1` off the scene also means the store comparisons elsewhere, such as `sameStore`, probably no longer cover the reader. Whether `loadstart` itself closes the program-level reader on each path still needs a look when I build this.